On stations with an Aplipack or Torfresma conveyor, the vendor socket traffic runs on the station window's thread. Reading the vendor's messages and sending Torfresma replies therefore waits for the window to be free. The thread's grid refresh after every box adds to that load: on a fast line it asks for refreshes far more often than anyone can look at them. The conveyor link should be read and answered without waiting on the window, and the refresh requests after each box should no longer pile up work on it.

Right now the reading thread posts every Torfresma reply through `link_.queue`. The lambda checks `devices_->ssServerAutomatizacao` and calls `enviaRespostaTorfresma` on the window's thread. On stop, `DesconectarThread` calls `FecharPeriferico` directly on the Aplipack client or the Torfresma server. Both sockets are children of the device owner, so their reads and writes happen wherever the window's event loop is. A busy window, made busier by a `btnatualizarClick` after every box, delays the conveyor handshake.

I'm giving the vendor links their own thread. The station window supplies it through `linkThread()`, which is null by default. `PeripheralSetup` takes it as a constructor argument and hands each vendor socket to it after opening. I could patch the reply lambda in place, but the thread code shouldn't know which thread the server lives on. So `enviarTorfresma` becomes a plain call to `devices_->enviarRespostaTorfresma`, which posts to the link thread or falls back to a queued call on the owner. The stop branch for both vendors merges into `closeVendorLinks()`, which closes and deletes the sockets on their own thread. The refresh request goes through `refreshGridAfterBox()`, which a window can throttle and which defaults to `btnatualizarClick`.

Edge cases come from ownership. An adopted socket has no parent, so the destructor of `PeripheralSetup` has to release it too. A reply posted after close must find a null `QPointer` and send nothing. The window's link thread must outlive the reading threads. Tests should cover three things: a reply is sent while the window's thread is blocked, stopping leaves both pointers null with no leak, and the null-`LinkThread` path still behaves as before.